The video code links directly against the FFmpeg libraries. If those libraries are missing or cannot be loaded on a machine, the whole application fails to start, even for people who never use video. FFmpeg should be treated as optional. The app should start and run without it. Video encoding, decoding, camera capture and frame scaling should fail cleanly and report failure instead of crashing.

Right now FrameScaler includes libavutil/frame.h and libswscale/swscale.h inside an extern "C" block. It calls sws_freeContext, sws_getCachedContext and sws_scale as ordinary linked symbols. The MPEG-4 encoder, the decoder, the camera source and the log-level setter work the same way, so the executable depends on FFmpeg at load time. To make the libraries optional, every call has to go through a table that is resolved at run time. The plan is a shared CodecLibraries header with a load() gate and an av() accessor, which all these files include. Guarding individual call sites in each file would not be enough, because the link-time dependency would stay. The calls have to be resolved when the program runs, in one place.

In FrameScaler::run I check CodecLibraries::load() first and return false before any sws call. That matches how the function already reports bad sizes or a missing target buffer. reset() can be reached even when loading never happened, for example from the destructor. There I call sws_freeContext only when context_ is non-null, because a null context means nothing was made and av() may have no valid entries to call. The encoder and decoder State destructors use load() for the same purpose. Tests should check two things. First, with the libraries absent, run returns false and reset/destruction does nothing harmful. Second, with them present, scaling still produces output just as it does today.